The disc checker is about to read Windows programs, not only ELF ones, and that reader needs the same bounded little-endian reads and the same cutting of a piece from a byte array that the ELF dynamic-section reader already does. Today that logic is private to the ELF reader. Both readers should share one implementation, so that a short or truncated file is handled the same way by each and the code is not copied.

In the ELF reader, a template `at` copies a value of type T out of the byte array with memcpy. It returns nothing when the offset lies past the end or fewer than sizeof(T) bytes remain. `ElfDynamic::Read(const QByteArray &)` wraps the array in a lambda that returns an empty array for an offset at or past the end, and otherwise the bytes from that offset, clipped to what is left. Everything else goes through `Read(const Reader &)`. A PE reader needs exactly these two operations, and writing them a second time invites the two copies to drift apart on the bounds checks. So I am moving both into a small shared little-endian header. The ELF file keeps a using-declaration for `at`, so its many call sites stay untouched, and the lambda shrinks to a call to the shared piece function. The includes change with it: the shared header replaces <cstring>.

The shared versions must keep the exact bounds. For `at` that means an offset equal to the size, or a value straddling the end, yields nullopt. For the piece function, an offset at or past the end gives an empty array, and a length running past the end is clipped. Tests should pin these edges directly and also confirm the existing ELF tests still pass unchanged. New PE tests, probably built with a `PeFile`-style builder, should exercise the same helpers.